Today the only text view of a decoded frame is the full display dump. Callers that only want the small digits and the secondary row have to pick through individual elements. They need one left-to-right string of what the LCD shows there, including lit separators and points, such as "123 12/05 10:30".

The file already turns a FrameDecoder into text with DescribeDisplay, which builds one string for the whole display. Nothing reads just the two lower rows the way a person sees them. The segment digits and the slash, colon and point elements there are separate named elements in the model, so a caller has to know those names and their screen order. I want a function that walks a fixed list of element names per row in layout order. For each name it appends the caption only when the element is visible, then puts a single blank between the small row and the secondary row.

Hidden separators simply drop out, so the output shows what is lit and not every possible glyph. The name tables need to match the layout order exactly. The mixed names such as LblP10 and LblDotDot1 are easy to misorder. Because the blank between rows is always added, the output is a lone space when nothing is lit. A test should feed a known frame and check the exact string, then feed one with a separator off and check that it vanishes. The header needs a declaration next to DescribeDisplay.